The installation plan's reader decodes data-stream numbers, bytes and texts with its own byte-level code. The settings store now needs to read data streams from another process in the same careful way, and two hand-written copies of that decoding would drift apart. The plan reader should use the same bounded decoding as the rest of the project. Its behaviour must stay exactly as it is: truncated or malformed input is refused, a null text is refused, and trailing bytes are still detectable.

Today PlanReader holds a reference to the byte array and an offset. `number` reads four big-endian bytes with qFromBigEndian after checking that enough remain. `byte` reads one byte. `text` reads a length and refuses it if it is odd or larger than what is left, then decodes UTF-16 code units one by one. A null QString, which the stream encodes with an all-ones length, is refused both because that length is odd and because it is larger than what is left. `atEnd` compares the offset with the size. All of this is generic data-stream decoding, and the typed settings file probably needs the same bounded reads.

I am replacing the reference and offset with a BoundedStreamReader built from the bytes. `number`, `byte` and `atEnd` forward to it, with `byte` using its quint8 form of `number`, and the qFromBigEndian include goes. The shared reader probably hands back a null string for the null encoding rather than failing, so `text` adds an explicit `!value.isNull()` check. That keeps the plan's rule stated in the code instead of relying on an accident of the length checks. The variant and map helpers above these primitives keep their logic. Holding the reader by value also removes the dangling-reference risk of storing `const QByteArray &`. Because the reader now owns the bytes, I still need to check that it copies them or shares them implicitly, and that the constructor takes a QByteArray.

Tests should pin several things. A plan round-trips. Input truncated inside a number, a byte or a text is refused. An odd text length and a length longer than the remaining bytes are refused. A null text is refused while an empty text is still accepted. Trailing bytes still leave `atEnd` false, so the plan is rejected.